Across the chart code, tests and this primary-directions benchmark, body IDs are written as bare numbers, such as 7 for the Ascendant and 11 for Uranus. These are hard to read and quietly go wrong if the numbering ever changes. The body lists should use the shared named body identifiers instead.

The benchmark fills a chart's geocentric table from a fixed array of body IDs: 0 to 8, then 11, 12 and 13. A reader has to know the numbering to see that these are the classical planets plus Ascendant, Midheaven, Uranus, Neptune and Pluto, and that Rahu, Kethu and the derived points are left out on purpose. The name tables and tests are being moved onto the kv body constants (kSun, kAscendant, kPluto and so on), so the benchmark should match. I will write the same twelve entries as named constants in the same order.

The values have to stay exactly the same, because the loop derives each position from the body number (0.37 * body + 0.1 radians). Renaming must not shift any input, or the benchmark would quietly measure a different chart. The array stays uint8_t, so I should check that the constants convert to it cleanly. Nothing else in the function needs to change. There is no new test; the benchmark simply has to build and keep running the same workload.